When SIGTERM or SIGHUP ends a run, the release notes' pager keeps running, and a reboot can still be started. Also, the update's outcome only counts as known once the execution action has returned, even though it is settled as soon as the installer ends by itself. A signal that comes in that gap is treated as ending the run before the outcome is known, and the outcome is lost. Wanted: an ending run also ends the pager and never starts a reboot. A signal that comes after the installer has ended by itself keeps the update's outcome.

In this file, install_termination_handlers() records the main thread, opens /dev/null, prepares the installer stop and installs the handlers. The handlers are installed without SA_RESTART, so a blocked read comes back. The outcome is marked known only when a flow calls note_update_outcome_known() after the execution action returns. The pager has nothing that ends it with the run. Rather than giving the pager its own signal path, I reuse the descriptor that becomes readable for good once stop_installers() has run: installer_stop_descriptor() is handed to set_pager_stop_descriptor(). For the outcome, I register note_update_outcome_known as the execution end listener. The command runner calls it once the child has ended by itself and been reaped, before its pipes are drained. Both are set here, before any pager or action runs, as their contracts require.

The reboot is a check-then-act race. A signal can arrive between termination_signal() and shutdown(). So I add EndingSignalsHeld, which blocks both ending signals and both keyboard signals in the calling thread and restores the previous mask on destruction. cleanup_n_exit_utility checks termination_signal() while one is alive. The new without_reboot code is what the run returns instead of starting the reboot. Tests should pin down several cases. A signal while the pager is open ends it. A signal after the installer's own end keeps its result. A signal pending at the reboot point skips shutdown().